The opening xs:schema tag of a DataSet's inline schema exists only as the first entry of the schema-levels array. Other code needs that exact root element on its own. It should be reachable by name without indexing the array or copying the string, so the two cannot drift apart.

At present kSchemaLevels is an array of C strings listing the elements that wrap a DataSet's column list, outermost first, and the comment says they are closed again in reverse order. Its first entry is the long xs:schema opening tag with the NewDataSet id and the xs and msdata namespace declarations, written inline. Any other code that wants that root element would have to reach for kSchemaLevels[0] or repeat the literal. The first ties it to the array's ordering, and the second risks the namespaces going out of sync.

I'll pull that literal into its own named char array and make the first element of kSchemaLevels point to it. The array's contents and order stay the same, so the open/close logic should behave as before. Whoever uses the new name, probably code that emits or detects the schema root, still needs a look. A test should confirm the generated schema text is byte-for-byte unchanged.